Forms need a resizable tool-window border: a small title bar like the fixed tool window, but one the user can resize. Today only the fixed variant exists. It matters because some forms, such as palettes or inspectors, are meant to be stretched by the user.

Right now flagsFor picks Qt::Tool only when the border is FixedToolWindow and the form is kept out of the taskbar. Otherwise it picks Qt::Window. Once the Border enum gains SizableToolWindow, that check would give a sizable tool window plain Qt::Window flags. So I widen the condition to cover both tool-window borders. The showInTaskbar rule and the close-button rule stay as they are. I keep one tool test over a combined toolBorder flag rather than adding a second branch, so the two variants cannot drift apart.

Getting the flags right is not enough, though. Session::applyPlace calls setFixedSize whenever the geometry changes, which would pin the window's size. For the sizable border it must clear the minimum and maximum instead and let setGeometry set only the starting size. A test should check that a SizableToolWindow form with showInTaskbar off gets Qt::Tool and the one with it on gets Qt::Window. It should also check that the window's size is not fixed.